When InitLibrary fails it just returns -1. The caller gets no hint of what went wrong, for example that no display could be opened or the audio would not start. Startup failures should give a short, one-line reason on stderr so users and maintainers can tell the causes apart without a debugger.

Today the header documents InitLibrary as opening the window and audio and returning 0, or -1 on failure. Nothing else is said, so a game that fails to start on a headless machine or one without audio exits silently or with its own generic message. The cause lives only inside the library, which is the one place that knows which step failed. So the reason is best reported there, in a single line on stderr, rather than by widening the return code or adding a query function that every caller would need to learn. The return contract of 0 or -1 stays as it is, and the comment notes the new stderr line.

The implementation still needs a look. Each failure path in InitLibrary, such as the display open, window creation and the audio device, should write exactly one line naming that step, and the line should come before any cleanup, so that EndLibrary after a failed start still behaves as documented. A test should run InitLibrary with no display available and check that it returns -1, prints one line on stderr mentioning the display, and that EndLibrary afterwards does not crash.